The data-entry checks and the labels of the entry form's fields and table columns are fixed Czech text, so the program cannot be shown in another language. Every message a user sees when an entry is refused (a bad number, an out-of-range value, a missing date, a group on the far side of the Sun, a refused batch) should be translatable, and so should the field and column names those messages refer to. With no translation installed, every text must read exactly as it does today. Pure symbols such as "Q", "F" and "b" stay as they are.

Today every user-facing string in this file is a QStringLiteral, except the group column names, which are C strings. That covers the messages built in readCount, notIntegerText, checkCellNumbers, checkVisibleSide, checkTables, prepareEntry and the EntryBatch methods, the names returned by entryFieldLabel, the group column names in groupColumnLabel, and the "U%1"/"V%1" facula column names. None of them passes through Qt's translation machinery, so no installed translator can reach them. Many messages are built from several of these parts: notIntegerText and the range messages put entryFieldLabel into the text, and checkCellNumbers joins a column label with rowText. If only the message templates were translated, the result would read half in one language and half in the other.

All of this code is free functions in an anonymous namespace, plus EntryBatch, and none of it has a QObject to lend a tr(). I will declare a small struct that carries Q_DECLARE_TR_FUNCTIONS(Commit), giving the file one named context, "Commit", that lupdate can find. Calling QCoreApplication::translate with the context spelled out at each site would also work, but it repeats the context string dozens of times and makes a typo easy. The drawing and sheet code are getting the same treatment with their own "Drawing" and "Sheet" contexts, so this keeps the pattern uniform. The macro probably needs QCoreApplication included. Whether this file already pulls it in still needs a look.

groupColumnLabel keeps a static array of C strings. Translating while the table is built would fix the language at first use. So I will mark each entry with QT_TRANSLATE_NOOP("Commit", …), which lupdate can see, and call CommitTexts::tr on the chosen entry when the label is asked for. The context in the marker must match the struct's, or lupdate and the lookup will disagree. The source text is UTF-8, so tr decodes these strings just as the earlier QString::fromUtf8 did. The "b" returned for the heliographic distance column, and the "Q" and "F" field labels, stay literals because they are symbols, not words.

The Czech source strings must not change by even a character, because they are now the lookup keys and also what a user sees with no translator installed. That includes the trailing spaces in "Úhel je maximálně 360 stupňů " and after "max. ", which is concatenated with radiusText. The placeholders %1 to %4 keep their order and their .arg chains. Translators will have to keep every placeholder, most of all in the four-argument range message. The two-line far-side message becomes a single literal split over two lines, which lupdate joins. Both ternary branches in checkCellNumbers and faculaColumnLabel need their own tr call, so both strings get extracted. The translation files for the "Commit" context probably need regenerating afterwards.

Beyond this file, the sheet and drawing texts move to their contexts in the same way. Any other code that compares these label strings, rather than only showing them, needs a check, since a translated label would no longer match the Czech one.

Tests should pin down the following. With no translator loaded, each message and label equals its present Czech text exactly, trailing spaces included. When a test translator for "Commit" is installed after start, groupColumnLabel, faculaColumnLabel and entryFieldLabel return the translated names, and a refused cell's message shows both the translated template and the translated field or column name. entryFieldLabel for SeeingQuality still returns "Q", and the heliographic distance column still returns "b". An out-of-range index passed to groupColumnLabel still yields an empty string.